The editor's dialogs each repeat the same boilerplate. They build an integer box, set its spin range and set its starting value, and they stack the field grid above the OK/Cancel buttons in a vertical layout. The text properties dialog is one of these copies, and the align-texts dialog keeps its own private helper for the same job. The boxes should be made and the dialogs laid out in one shared way, so every dialog behaves alike and is easier to maintain.

In CTextDlg's constructor the X and Y position boxes are each built with three steps: construct a DialogIntegerField, call SetSpinRange(0, kMaxX or kMaxY), then call SetValue with the stored field. The end of the constructor builds a QVBoxLayout on the dialog, adds the grid and then the buttons. The same pattern shows up in CAlignTextsDlg, which wraps it in a file-local SpinField, and also in CIdFieldDlg, CWorkDirDlg and the picture dialog. I'll add a MakeIntegerField next to ReadDialogInteger in DialogIntegerField. It takes an optional IntegerRange for the spin, so the picture dialog's position boxes, whose arrows step freely, can leave the range out while still sharing the helper. A LayOutDialog(dialog, grid, buttons) in DialogLayout covers the layout. I prefer this to promoting SpinField, because SpinField fixes the minimum at 0 and can't express "no spin range".

The helper has to keep the order of the old code: SetSpinRange before SetValue, and no call to SetSpinRange at all when no range is given, so the default spin limits stay as they are. After the edit CTextDlg no longer includes QVBoxLayout, which moves into DialogLayout's source. A test should check that the X and Y boxes start at fields.x and fields.y and that their arrows stop at 0 and at kMaxX/kMaxY. It should also check that the buttons still sit below the grid.